When a folder holds a very large number of messages, the program gets slow, but nothing tells the user why or what to do about it. Opening such a folder should show a hint in the status bar suggesting 'Archive old mail'. The hint should start at 1501 messages and not appear at exactly 1500.

Selecting a folder fills the message list and writes a count such as "1500 messages in Exactly" into status panel 1. Panel 2 is where the hint belongs: "You can speed the program up by using 'Archive old mail'". The count in the folder-selection path must decide whether to show it. The threshold is strictly more than 1500, so the comparison has to be `>`, not `>=`. I also need to check that panel 2 is cleared when the user moves to a smaller folder, so the hint does not stay behind. Since the view markers narrow the visible list, the check should probably use the folder's total count and not the rows that are shown. That needs a look when I wire it up.

The test builds two folders, one with 1500 read messages and one with 1501, and clicks each in turn. It then checks the row counts, that panel 2 is empty at exactly 1500 alongside the panel 1 text, and that the exact hint appears at 1501. This pins down both sides of the boundary.